When two machines in an online game go out of step, all we get is a message that the state hashes differed at some pass. Nothing says which part of the match diverged, so finding a determinism bug is guesswork. We need a readable dump of everything the state hash covers, one labelled line per value. Two machines' states can then be compared line by line, and a test should show that such a dump pinpoints a difference.

MatchStateHash today feeds the random state, match fields, each worm's fields, the grid cells and the used food slots into an Fnv64 and returns only the hash. I plan to have one walk produce both the hash and the text. The alternative is a separate describe function that mirrors the hash field by field, but the two would drift apart, and the text's whole value is that it covers exactly what the hash covers. The walk will use sections such as "match", "worm 1", "worm 2", "grid" and "food", so each line names its part of the match, for example "worm 2: 7". The text is cut at the given size, and a line that does not fit is written only in part, cut off at the end of the buffer. DescribeMatchState also returns the hash, so a caller can check that the text and the hash come from the same walk.

The test plays 300 passes and describes the match. It then bumps worms[1].lengthTotal and describes it again. It checks that both returned hashes equal MatchStateHash, and that the two texts have the same number of lines. Exactly one line should differ, and it should start with "worm 2: ". Finally, a 64-byte buffer must stay NUL-terminated within its size and still begin with "match: 0x", the random state's line.